The PostgreSQL extractor does not read column collations, so the comparer cannot see them. Suppose a table column on one side is declared with an explicit collation such as "C" or "POSIX", and the other side uses the type's default. The schemas compare as equal, no ALTER is produced, and the upgrade silently keeps the wrong collation. That changes sort order and how indexes behave. I want each table column's non-default collation extracted, named as the server would write it in a definition, compared, and applied when it differs. View columns should be left alone.

Today the field query in addFieldSelect joins pg_attribute with pg_type and pg_attrdef. It reads the type text, identity, generated flag and default-sequence data, but nothing about collation. readFieldRow fills FieldRow without one, so TFldData::Collation stays empty for every extracted column. The comparer's type check and AlterPGField's TYPE check cannot tell "text" apart from "text collate "C"". TFldData already has a Collation member that TypeDef writes, but in practice nothing reaches it for PostgreSQL.

I'll left-join pg_collation on a.attcollation, skipping a zero collation, and also join pg_namespace. I'll select an empty string when there is no collation or when it equals t.typcollation. Reporting only collations that differ from the type's or domain's default is the important part: otherwise every text column would carry "default" and the two sides would disagree only in noise. For the name I want what a definition would print, bare when visible and schema-qualified otherwise, quoted as needed. ExtractIndexes already has a helper, qualifiedName, that does exactly this, but it sits in an anonymous namespace in the index extraction file. I'll move it out, declare it in the header and reuse it rather than write a second copy. The writer already avoids re-quoting a name that contains a dot or a quote. I'm splitting that logic into CollateClause so that ALTER can reuse it.

Collation is only assigned when the owner is a TTblData. A view column's collation follows from its query and can't be altered independently, so recording it would only produce diffs nobody can act on. On the compare side, the typesEqual check in CompareTables and the TYPE check in AlterPGField must both also compare Collation. The ALTER must emit " TYPE <type> collate ..." because a collation can only change through a type change. When the master column has the default collation the clause is empty, so the column reverts to its type's collation. In TypeDef, the COLLATE clause needs to move after the array bounds, since "text[] collate" is the valid order, not "text collate ... []".

The test pair should cover explicit "C" and "POSIX" columns, a varchar, an array column, indexed columns and a view over a table whose collation changes. After the upgrade it should check the per-column collations against the master. Data checksums must sort with collate "C" so that the row hash doesn't depend on the collations. Any ICU-based case should be skipped on servers without ICU.